The order-points tests still drive the order screen through its internal routines: they reset the panel, grant the birthday bonus, write order lines into the session and store the order by direct call, and pick the staff member through the session. The tests therefore pin down internals rather than what staff actually do, and those routines cannot be tidied away or made private without breaking the tests. The tests should instead reach every state the way staff do on the screen, keep checking the same points, share rows and birthday results, and go on passing.

Today the fixture's showCustomer calls ClearCustomerPanel, ShowCustomerById and CustomerShown on FrmMain by hand. Its addLine builds an order::OrderLine, pushes it into the session, calls ShowOrderLines and RecomputeTotals, and then forcibly enables Command7 and Command34. The tests also call ResetOrderPanel, GrantBirthdayBonus and AddOrderRow directly, and they choose the staff member with session.chooseStaff(session.askStaff(), …). Every one of these is a seam into FrmMain that no staff member ever touches. The forced setEnabled calls are the clearest sign of the problem: the tests create a screen state the real flow may never produce.

I want each step to go through the controls. I will share that work with the other order-screen test files, which are moving the same way. A customer is shown through the pad, and a line is added on the menu pad. A new order starts with 全てクリア, which is the Command4 click. The store happens through 確定 with a registered staff member. The fixtures probably need the first menu category to carry a name before the menu pad will take a line, so SetUp prepares that. lineNames also has to stop asking FrmMain for nextLineRow and ask the session for it instead.

The rate test reveals one consequence. 全てクリア also clears the customer, whereas ResetOrderPanel did not. So after each click the test shows customer 3 again before adding the line, and it still expects the earned points and the share row for 山田 太郎. The sharing test now registers 田中 as staff and commits by choosing 田中. I wrap that in ASSERT_NO_FATAL_FAILURE, so a helper that fails partway stops the test rather than leaving later checks running against a half-stored order. The stored USEPOI of 33 and the two further share rows stay as they are.

The birthday tests change meaning the most. The bonus is no longer granted by a call. Showing a customer through the touch pad grants it, so the test checks session().points().birthdayGiven, the message text, and the point label of 150. The direct "second grant returns false" check has no counterpart once the grant is not a callable step. "Once only" now rests on the line change: after adding ぎょうざ the label reads 180, and there is still exactly one message. When customer 2 is shown, the old test saw 80 and an unset flag, then granted by hand. On the pad, customer 2's own bonus arrives at once. I clear the shown messages first, then expect 青木 一郎's message, the flag set, and 180 points. Those 180 points are the 80 from the lines plus customer 2's 100 only, which still proves that customer 1's bonus went back. The commit then needs a registered staff member, and afterwards CUSBIRF drops for customer 2 and stays 1 for customer 1.

In the last test, the phone-call path still uses callFlow and ShowCustomerByPhone. Only its setup moves to 全てクリア and the pad, and it asserts the granted flag instead of a grant call. Whether that path can also be driven through controls needs a separate look.

The tests should pin down the point label, the share rows and the stored USE and CUSTOMER values, each reached only through user actions. They should also pin down that the birthday message appears exactly once per eligible customer shown. The other test files that share these helpers have to be checked to confirm they still behave the same.